The X11 host window used by the editor tests can report its size, map state and event mask, but a test cannot act on it the way a person would or check what it displays. Tests need to send a real pointer click at a point in the window and read the colour the X server shows at a given pixel. That way, embedded editor behaviour can be checked end to end.

Today X11HostWindow only lets a test query the window: its handle, its children, whether it exists, and attributes read with XGetWindowAttributes after an XSync. Nothing drives input or samples pixels, so a test cannot prove that a click reaches the embedded editor or that the editor really drew something. Sending a synthetic event with XSendEvent would be the obvious route given the existing connection, but clients can tell such events apart, and the aim is a click like a person's. So I use XTest. I translate the window-relative point to root coordinates with XTranslateCoordinates, move the pointer there, press and release button 1 with CurrentTime, then XSync so the server has processed the events before the test goes on.

For colour I XSync first, then take a 1×1 XGetImage in ZPixmap with AllPlanes. I mask the pixel to 0xFFFFFF so the value matches the documented (red << 16) | (green << 8) | blue, and I destroy the image. XGetImage can fail, for example off-window or while unmapped, so a null result returns 0. That overlaps with pure black, which tests should keep in mind. The build probably needs to link libXtst, and I still need to check that. Tests should pin down a click landing on the intended child and a known painted colour being read back.